When a results import into a full New York Lotto history succeeds after confirmation, the output is not fully pinned down. Today the test only checks that the success text contains the written and already-present counts. The confirmed run should print the same question as the cautious run, then a clear success report. That report should give the counts of new drawings written, drawings already in the history, older drawings left out for lack of room, and oldest drawings removed. Users need to see exactly what was dropped. The Powerball test's trailing `--results` exit-status check also no longer belongs there.

In the New York Lotto test, the cautious import exits with status 1. It prints a question: the history holds at most 1039 drawings, and the 2 oldest would have to be removed to make room. The confirmed import exits 0, but the test only searches stderr for "New drawings written: 2\nAlready in the history: 1039\n". That leaves the rest of the report unchecked. It does not check whether the question is repeated, whether there is a success heading, or whether the numbers for left-out and removed drawings appear. A user confirming a destructive trim deserves to see all of it, so I want the full text fixed.

I'll hoist the question string into a local so both runs compare against the same text. The confirmed run's stderr should equal that question followed by "\nResults Import Successful\n\n" and four count lines. Those lines are new drawings written 2, already in the history 1039, older drawings left out (no room) 1474, and oldest drawings removed from the history 2. The import code probably needs a look to make sure it prints exactly this report after confirmation. That means echoing the question and adding the left-out and removed lines if they're missing. An exact match catches ordering and wording drift that a substring search would miss. The existing checks on the resulting file, 1039 drawings and the 15/11/04 drawing at the front, stay as they are.

In the Powerball test I'm dropping the final assertion that `import pb --undated ... --results` returns 2. It sits oddly after the refusal checks, and whatever behaviour it covers probably belongs elsewhere or has changed. I should confirm that nearby tests cover that option's handling before removing it.